Selecting blocks with a rubber band, or clicking away so the selection goes, currently counts as editing the chart. The chart gets marked modified, and the history may react as if something had changed. A rubber band can also pull a block out of its group, which breaks the group. And a single change that passes through several steps can send observers the same "read this again" notice several times.

Selecting should leave the modified flag and the history alone. Grouped blocks should stay in their group. Each repeated notice of that kind should reach observers once per change.

Today `MakeMultiSelection` builds its container through `AddDefaultBlock`, which goes through `AddBlock`. That path calls `DissolveMultiSelection`, appends the block, calls `SetModified(true)` and announces `StructureChange::Added`. `DissolveMultiSelection` in turn is just `DeleteBlock(false, BlockCount())`, and that also calls `SetModified(true)` whenever blocks remain. So both making and dissolving a selection go through the edit paths and raise the modified flag. The header should now promise that selecting is no edit: the modified flag, the undo points and the redo list stay as they are. The current routing cannot keep that promise.

I want to split the mechanics from the bookkeeping. `DeleteBlock` becomes a thin wrapper around a `RemoveBlocks` that only unlinks and erases the blocks. The wrapper keeps the `SetModified(true)` guarded by `!blocks_.empty()` and the Deleted notice. `AddBlock` gets the same treatment: `BlockOf` builds the block from a `NewBlock`, `DefaultLook` fills in the chart defaults, and an append step puts the block at the end. The selection code then uses only the raw steps plus its own structure notices. Making `DissolveMultiSelection` or `AddDefaultBlock` skip the flag behind a parameter would also work, but it would thread a flag through public calls that every other caller uses as a real edit. A `MultiSelection()` accessor replaces the "last block with `ckMultiSelection`" test that is written out in several places. The canvas mouse-down probably should use it too.

Membership needs care. Right now any listed block goes into the new container and gets its `Owner` overwritten, so a block that sits in a group is torn out of it. I will accept a member only if it has no owner or is owned by the selection being dissolved. The numbers have to be turned into pointers before the old selection goes, because removing it shifts nothing before it but does remove the last slot. The existing `&Blocks(n) != dissolved` check stays for that reason. I still need to confirm that `RemoveBlocks(false, …)` clears the `Owner` of the dissolved container's members before they are relinked. The structure Added notice should go out after the members are attached, so observers read a finished container, and before the block becomes active.

With the selection and edit paths split into steps, one held section can now collect duplicate notices. Examples are two identical View or History notices, or repeated Document news. In `HeldNotices::~HeldNotices` I will drop a notice of kind Structure, View, Document or History when an equal one has already gone out in the same flush. Changed-block notices, diagnostics, and anything carrying a new modified or selection state still go out as they came, in order. The comparison uses `ChartNotice`'s equality. I keep pointers into the local `held` copy, which is stable while the loop runs, and a linear search is enough because only a few such notices exist. Since observers may cause more notices, those must keep going out immediately and not join this flush.

Other parts follow from the same idea. Edit commands that would change nothing should record nothing, and sheet commands given values the chart already has should record nothing. Drawing by hand should record its own undo point when the symbol is placed. The undo history should see the chart without the selection container. I will look over those call sites together.

Tests should cover several cases. Making a multi-selection on an unmodified chart leaves it unmodified, and so does dissolving it, with undo and redo availability unchanged. A grouped block named in the member list stays with its group, while blocks from the old selection carry over. A held section that emits the same View notice twice delivers it once, but two different structure changes both arrive. Changed-block notices are never collapsed. `DeleteBlock` still marks the chart modified and returns false for an out-of-range number.